Large inputs, from about 2 MiB, should have all their buffers for a run drawn from one shared block of memory. To allow this, the screen needs to be able to keep its first rows in storage the caller supplies, and the interpreter needs to be able to read its input into a buffer the caller supplies. Nothing today checks that the interpreter still produces the same screen when given such storage. The byte-by-byte equivalence test should also cover this path, so that a caller-owned buffer or caller-owned row storage can never change the result.

The helper expectAsWhenReadByteByByte interprets the input whole with run, then feeds it one byte at a time into a second screen. It then compares usedRows, row, column, rendition and every cell of the two screens. That exercises only screens and reads that own their memory. VirtualScreen::create now takes an optional span of firstRows that backs rows before any memory of the screen's own, and run takes an optional buffer it reads into. Neither of these options is tested here yet.

I'll add a third reading to the same helper rather than write a separate test. That way every input already run through it also checks the new paths. I use a 4096-byte vector for firstRows, with height 25 and tab width 8, and a 13-byte std::array as the read buffer. Thirteen is small and odd, so escape sequences and runs of text land across piece boundaries, much as the byte-by-byte feed forces. Input larger than 4096 bytes of rows should spill from firstRows into the screen's own memory, so that boundary gets exercised too. The firstRows vector is declared before the screen and so outlives it, as the create contract requires.

I'll rewrite the comparison as a loop over both the fed screen and the new one, against the whole-read screen, so the checks don't get duplicated. The test must pin down identical cursor position, rendition, used row count and every cell. ASSERT on usedRows comes first so the cell loop never indexes past the end. Metadata goes to nullptr for the new run, since the fed reading already covers it. I also need the array, cstddef and vector headers.